Several benchmark executables each repeat the same main() boilerplate. Each one sets an offscreen Qt platform, builds a TAplikace, initializes and runs Google Benchmark, shuts it down, and then deletes its own temp folders. The copies can drift apart. The start-up benchmark's main() should use one shared routine and keep its own cleanup of per-size temp directories.

Today main() in this benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs kalmetra::TAplikace from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the kalmetra-start-<n>-<pid> directories for n of 10000 and 100000, and returns 0. The list, search and export/import benchmarks carry nearly the same block, with only the cleanup differing. I'll move the common part into a shared helper declared in bench_main.h, kalmetra_bench::SpustitBenchmarky(argc, argv, cleanup). Each main passes its cleanup as a lambda and returns the helper's result.

A callback fits better than a cleanup-free helper plus cleanup code left in main. The cleanup must run after Shutdown and probably while the application object is still alive. Doing it in a lambda keeps that order inside one place. The directory names and the getpid suffix must stay exactly as the benchmark bodies create them, or stale folders will pile up in the temp dir. I still need to check that the helper sets the platform variable before TAplikace is built, as the current code does. As a test, a run should leave no kalmetra-start-* folders behind for the current pid.